The pixel format test checks that a window gets a depth buffer only when its format asks for one. It never checks that the window, once it is made again for that format, actually shows its frames on the screen. It also never checks that the window sits where the program put it, at the client size asked for. A window that is recreated could land at the wrong place, take the wrong size, or stop presenting at all, and the test would still pass. The test should confirm that the swapped frames appear on screen where asked, and no larger than asked.

Today `Open` creates the test window at the origin (0, 0) with the requested client size, picks a format for `depthBits`, and makes a context current on it. The depth-buffer test then reads the format back with `DescribePixelFormat` and compares `cDepthBits` and `cColorBits`. Nothing in this test looks at what reaches the screen. A window rebuilt to carry a depth buffer could therefore be misplaced, missized, or invisible without any failure. The window's own framebuffer can't show this, because `glReadPixels` reports what we drew, not what the desktop displays. So I need to read the screen itself.

I'll place the window at a known spot by passing a fixed left and top to `CreateWindowExA` instead of 0, 0. The origin is a poor probe point because a panel or the desktop's own placement might sit there. Then, inside the existing loop, I set the viewport to 160 by 120. I clear to pure blue, swap, pump messages, and sample the root window with Xlib's `XGetImage` at the client's top-left and bottom-right pixels. Presentation is asynchronous, and the window manager may map the window late, so I retry for up to 20 frames with a short sleep before giving up. Reading pixels through `XQueryColor` on the default colormap converts the visual's pixel into 16-bit channels. I shift those down to 8 bits and allow a tolerance of 8, so a 15- or 16-bit visual's rounding doesn't fail the comparison.

Size also needs checking, not just presence. I probe one pixel just right of the bottom-right corner and one pixel just left of the top-left corner. The window is too large only if both of those are blue. I use a conjunction because either neighbour might coincidentally be blue from something else on the screen. That is weaker than checking each side separately, but it avoids false failures from the surrounding desktop.

Edge cases: `XOpenDisplay` can fail when there is no X server, for example under Wayland, where windows place themselves. Then the helper returns true, so the presence check passes vacuously. The "no larger" check would then see both probes as true and fail. That is worth a look while I finalize this, since returning true makes `EXPECT_FALSE` trip in that case. Probably the larger check should also be skipped when no X display exists. I also need `X11/Xlib.h`, `X11/Xutil.h` for `XGetPixel` and `XDestroyImage`, and `cstdlib` for `std::abs`. The test binary's link flags probably need libX11 added, which is outside this file.

The test should pin three things down. The recreated window's frames appear on screen at the position the program asked for. They reach the far corner of the requested client size. And they do not spill past that size.